The session and link code are moving from hex text to typed commands and raw bytes. As a result, the setup panel test that checks a changed CI-V address reaches the next frame no longer compiles. It should keep proving that the next frame on the wire carries the new address.

The end of the address test sends the literal "03" through session().Send. It then reads linkState().SentFrame and expects "FEFE120003FD". LinkState is losing SentFrame along with its other hex fields, so the test has nothing left to read. Send now takes catalogue entries, so the test should send cmd::ReadFrequency, which is probably the catalogue's name for the 03 body, and include link/CommandCatalogue.h.

The strongest check is on what reaches the line, not on what the session remembers. The radio-like port in the fixture now records every whole frame it is written in `frames`. I'll take the last of those and turn it into text with ToHex, then compare it to the same "FEFE120003FD" as before. That keeps the assertion on the address byte, 12, which the earlier cases in the test stored as TxAdr. I should still check that nothing else writes to the port between Send and the check, so that frames.back() really is that frame.